The crash-survival test kills the day-editor child after a fixed random sleep of 200 to 15000 microseconds. On a slow machine the child may not have saved any edit yet, so the kill lands too early and the test is not really exercised. It should kill only after a random number of edits have been saved, whatever the machine's speed.

Right now the parent closes its write end of the pipe, sleeps `random.bounded(200, 15000)` microseconds, sends SIGKILL and reaps the child. Only after that does it drain the pipe for the last edit number the child reported. Because the wait is measured in wall-clock time, how many edits land before the kill depends on machine speed. On a loaded box the number may often be zero, and the kill then hits before any save happened. I'd rather have the kill point set by the child's own progress. Before killing, the parent reads between one and five reports from `fds[0]` with blocking reads, keeping the latest in `reported`. Only then does it add a short random sleep of up to 3000 microseconds, so the kill can still fall in the middle of a write.

If the child exits early or the pipe closes, `read` returns short and the loop stops. The kill and `waitpid` still follow. `n` has to be declared before this first read loop, and the existing drain after `waitpid` reuses it. A test run should show that at least one edit is reported before the kill on every round. The reopened database must then hold at least `reported` edits.